The up/down arrows that step through contacts one at a time change which contact is drawn. The box between them does not show which one it is: it holds a number that has nothing to do with the contact. It should show the current contact's label ("1", "5" and so on) and read "All" when every contact is shown, so users can see what they are looking at.

Today UpDown1 stays at value 0 as the user steps. The test asserts that value() is still 0 after the first stepUp. Each step moves doc.ContactShown through the contact sequence: "1", then "5", then back round to "All". So the spin box's own number never says which contact is drawn. I want the displayed text to follow doc.ContactShown while the stepping itself keeps working as it does now. I'd rather change how the box renders its text than make its numeric value track an index. Contact labels are strings, "All" is not a number, and the wrap-around relies on the value staying put. That probably means overriding textFromValue in the spin box subclass, or setting a special-value text, so it asks the document what is shown.

Edge cases are the initial state, before any step, which must read "All", and the wrap back to "All". The test should check text() at the start, after each of the three steps, and after wrapping. It should also keep the existing checks that value() stays 0 and that the drawn lines are unchanged.